The waypoint edit pages and the waypoint manager cannot draw the map's waypoint icons in the running application. Only tests wire an icon source in. The real app should register the map's icon strips at startup so these dialogs show the same icons as the map.

Today CWaypointIcons owns the icon strips and can Locate an icon's strip and source rectangle, but nothing in the app hands that to the waypoint UI. The tests prime the dialogs with a helper, UseMapIconStrips, that lives outside the map code, and the app itself does not register a source at startup. The waypoint side already exposes SetWaypointIconSource taking a callable from icon and pixel size to a QPixmap. So I want the map module to provide one install function that startup and tests both call.

I build one small and one large CWaypointIcons and share them into the lambda, so they live as long as the source does. A request at or above CWaypointIcons::kLarge uses the large set, anything below uses the small one. When Locate fails, I return an empty QPixmap rather than copying from a null strip. Startup calls this right after fonts load. The manager and sheet tests switch to it, and they should still open with icons shown.